The golden-file test for Save breaks as soon as a new seed lands in the INI fixture folder. It expects every fixture to have a matching pair of golden files. The new seeds, UTF-16 files and files with lone CRs, are exactly the ones the earlier key-by-key Save used to spoil, so no trustworthy golden can exist for them. The test should keep checking byte-for-byte fidelity over the fixtures that have goldens. New seeds without goldens must not break it, and a golden that goes missing must still be noticed.

Right now the test builds its work list from the fixtures. It walks TENVIK_INI_FIXTURE_DIR and the inputs folder under the golden folder, then sorts the paths. For each fixture, and for both a Save that changes nothing and one that changes every key, it builds the golden name from the fixture's stem plus ".untouched.ini" or ".changed.ini" and asserts that file exists. It then copies the fixture into a temp folder, reads and writes the settings, and compares bytes. The only guard on coverage is that at least 10 fixtures are found.

The problem is the direction of that loop. The fixture folder also feeds the fuzzer, and it now holds seeds added after the goldens were made. Those seeds are in UTF-16 or contain lone CRs, and the old Save mangled them. A golden made from them would record the bug, not the behaviour to keep. So the ASSERT_TRUE on the golden's existence fails for each new seed, and the test can never pass again without either fake goldens or a trimmed seed set.

I want to reverse the direction: let the golden files define the cases. I will walk the golden folder and take each file's stem. The stem's own extension tells me ".changed" or ".untouched", and the stem before that, plus ".ini", gives the fixture name. Anything else, such as the inputs subfolder, has no such extension and is skipped. The fixture is looked up in the seed folder first and in the inputs folder otherwise. I considered skipping fixtures that lack goldens while keeping the current loop, but then a deleted or misnamed golden would quietly drop a case. A hand-kept list of old seeds would work too, but it duplicates what the golden folder already says. Grouping each case as fixture, changed flag and golden in a small struct keeps the loop body flat.

Driving from goldens has its own hole: if a golden is deleted, the case disappears silently. So I will replace the loose lower bound with an exact count of 26 cases, which is the number of goldens present now. I will sort by golden path so the order and the trace names are stable. I will also assert that the resolved fixture exists and print its path, since a golden whose source seed was renamed or removed should fail loudly rather than being skipped. One edge case is a name present in both folders; the seed folder wins, whereas the old code tested both files against the same golden.

The header comment needs rewording. It should say the goldens come from the fuzzer's seeds of that time plus the inputs beside them, and that the newer seeds are ones the old Save spoiled. The new seed files themselves go into the fixture folder separately. Fidelity for UTF-16 and lone-CR input probably belongs in its own tests rather than here. The test should pin down that every existing golden is still matched exactly, and that the case count stays fixed at 26.